The palimar subcommands each parse their own arguments, and they have drifted apart. Some honour "--" to end options and some do not. Some reject unknown single-dash options and others take them as operands. The wording of "unknown option" and "needs a value" errors also differs from one command to the next. The script commands have their own copy of this loop. I want every subcommand, including the script commands, to follow the same rules for options, values, "--" and errors. I also want the script commands to keep their current messages, their current options, and the rule that a later variable definition wins.

The script commands' ParseArguments walks args by hand. "--" switches options off. "--var" and "--vars" take the next argument, or report "needs a value". "--json" is accepted only when allowJson is set. Anything else longer than one character that starts with '-' is an unknown option, and everything left over is positional. "--var" and "--vars" are applied as soon as they are met, and exactly one positional is required. The unscramble, path, machine init and nodedb rebuild commands each carry a similar loop with small differences. Machine init has no "--" handling, and rebuild only treats "--" prefixes as options. That is the inconsistency I want gone, so I'm moving them all onto one shared parser that takes a list of option specs, each saying whether the option takes a value.

For this file, the parser runs first with "--var", "--vars" and, when allowJson is set, "--json". Without allowJson, "--json" is then unknown, as it is now. After that I walk the collected options in the order given and apply AddVariable or ReadVariablesFile. Keeping that order matters because a later definition of a name has to win, so I rely on options() rather than Value(), which only returns the last occurrence. One thing does change: an unknown option or a missing value anywhere on the line is now reported before any variable is evaluated or any vars file is read, where today a bad "--var" earlier on the line would fail first. I think that ordering is better. The message text stays "palimar script <command>: …" and the usage line is the same, built from a shared prefix.

Tests should cover these cases:
- Repeated "--var" with the same name, where the last value wins.
- "--vars" and "--var" mixed, applied in order.
- "--json" rejected as unknown when allowJson is off.
- "--" turning a following "--json" into an operand.
- A lone "-" counting as the file operand.
- A trailing "--var" with no value.
- Zero or two operands producing the usage line.